The progress store repeats itself. The SQL that writes an item's schedule and the SQL that records the last replayed answer are written out separately in the rebuild path and in the prepared-statement setup. The ISO date formatting and the Unix-epoch Julian day also appear in several places. If one copy changes and another does not, the replayed schedule and the live schedule could drift apart. There should be one shared definition of each.

Today there are two copies of the schedule INSERT OR REPLACE. One is in Impl::rebuild. The other is in prepareWrites as writeItem, and the same goes for the schedule_replayed statement. dayText is defined in two anonymous namespaces. The Julian day 2440588 appears as a private constant in the day-offset helper and again as a bare literal in timeMs. The Impl header is shared by these translation units, so I am putting the two SQL strings, dayText and unixEpochDay there as inline definitions. Every file then reads the same copy with no ODR trouble. I will delete the local copies. Impl::owner is never read, as far as I can tell, so I am dropping it and its assignment in the constructor.

rebuild binds its eleven values one by one, and the live write path probably does the same. I am adding a bindSchedule helper keyed to the shared statement, so the column order is defined once. The helper takes QStrings so the rebuild path can pass decoded UTF-8. The 4-hour day start stays the same in value but comes from fsrs, matching the UI's reviewDay. A test should check that a schedule rebuilt from the log matches the incrementally written rows column for column, including last_day and due.